Several tests hard-code the sample monster's maximum HP as 120. If anyone retunes the sample monster data that mkdata produces, these tests fail for no real reason. The life-limit test should check that AddHP clamps to whatever maximum the sample monster actually has.

Right now LifeLimitsAndRemoval sets monster->hp to 100, adds 50, and expects 120, with a comment that says "MaxHP". That number is a copy of the sample monster 1000's maxHP and nothing ties it to that source. Other tests also carry literal HP values taken from the sample tables. Those include the placement test, the stage-run test and the model-template loader test. They should all read the value from mkdata::SampleMonsterParams(1000).maxHP so the tests follow the data. For this file that means including tools/mkdata/sample_monsters.h.

The case also has to stay meaningful for any max. I start hp at maxHP - 20 and add 50, so the addition always overshoots and the clamp actually gets exercised. Keeping the old start of 100 would only overshoot while maxHP stays under 150. The test should pin hp to exactly maxHP afterwards. The extraPower check relies on the monster's MExtraPower being 0, and I leave it as it is.